Form9 and amiplayer each carry their own identical copy of the logic for picking an Amiga emulator. That logic covers the radio-button check, the signal-blocked selection and showing or hiding the template list. Both should share one implementation so the behaviour cannot drift between the two forms.

Today Form9::chooseEmulator picks m_option1 for WinUAE and m_option2 otherwise. If that radio button is disabled, it returns early. Otherwise it checks the button inside a QSignalBlocker scope so the click handler doesn't fire again. It then calls amigasteps::showTemplates with the context, the emulator, the executable from m_emulators and m_file1, and shows or hides m_file1 depending on the result. amiplayer::chooseEmulator does exactly the same thing with m_file2. The duplication is the problem: a fix in one form could easily be missed in the other.

Since showTemplates already lives in amigasteps, I'll move the whole sequence into a helper there, amigasteps::chooseEmulator. It takes the context, the emulator, the chosen radio button, the executable and the file list widget. Each form keeps deciding which button maps to which emulator, because those members belong to the form. The helper has to keep the disabled-button early return and the signal blocking exactly as they are now. A test should check that a disabled button leaves both the selection and the list visibility unchanged, and that checking the button doesn't re-trigger the click slot.